The environment-variable source files do not match the project's formatting style. Short switch cases are squeezed onto one line with their return. Expressions that would fit within the wider column limit the project now uses are still wrapped as though the limit were about 80 columns. The same is true of the path-normalizing helpers, the logger and the table tests. Please bring these files in line with the current formatter configuration, changing nothing in behaviour, so that formatting checks pass and later real changes are not hidden in formatting noise.

In this file, `ValueOf` switches on `row.source`. It puts each case label and its return on one line: `kInstallPath` maps to `GetInstallPath()`, `kAppDataFolder` to `GetSpecialFolderPath(os::kFolderAppData)`, and `kEnvironment` to `GetEnvironmentValue(row.name)`. The formatter now wants the return statement on its own line under each label. In `GetSpecialFolderPath`, the `networkService` and `localService` strings are built from the separator, the folder name and the separator again. Each is split across two continuation lines. In `GetEnvironmentValue`, the `os::ExpandEnvironmentText` call is broken after its opening parenthesis and again after its second argument. With the wider limit, each of these fits on one continuation line after the `=`.

I'm making this a formatting-only pass rather than also cleaning up the duplicated expand loop. That loop is nearly identical to the one in `SystemExpand` elsewhere, and pulling it into a shared helper would mix a behaviour change into what reviewers should be able to skim. So the NetworkService-to-LocalService replacement stays exactly as it is, and so do the `needed == 0` break, the `needed <= buffer.size()` check, the buffer regrowth and the attempt bound.

The same reflow is needed in the other files. The path-expansion helpers (`SystemFailure`, `SystemExpand`, `FoldCase`, `FindVariableTokens`, `ExpandEnvironmentVar`) need it, and so does `Logger::Write` with its record initializer. In the tests, the name list and the cases array are re-laid out with one element per line. No test needs to change in meaning. The existing table-order and expansion tests, including the 5000-character value past the first buffer, should pass unchanged. Running the formatter in check mode should report no differences.